Each command works out for itself where its manifest comes from. `run` loads the project config, checks for a saved manifest under target and builds one if it is missing. `columns`, `lineage`, `impact`, `info`, `list` and `sources` each do their own version of this. Some load the config only to throw it away, and the model-identifier prefix check is written out by hand in `run`'s dependency closure. The commands should share one consistent way of obtaining the saved, the saved-or-built, or a freshly rebuilt manifest, so their behaviour cannot drift apart.

In `run_models`, the current code loads `ProjectConfig` and tests whether `target/vorn_manifest.json` exists under `project_path`. If it does not, it prints "Building manifest..." and calls `build_manifest(project, true, false)`, and then `load_manifest` reads the result. Elsewhere, `with_fresh_manifest` and `show_lineage` load a config they never use. `dependency_closure` builds a `model.<project>.` prefix itself and strips it from each node id. Each command has grown its own variant, and that is where the inconsistency comes from.

I want one shared entry point, `obtain_manifest`, that takes a source policy. Saved suits `columns`, which must never rebuild. SavedOrBuilt suits `run`. Rebuilt suits `lineage` and `impact`. A single function with a mode reads better than three near-duplicate helpers, and it lets the include lists drop `manifest/build.hpp` and `manifest/config.hpp`. The prefix parsing goes into `model_name_of_id`, which returns an optional view. A model name may contain dots, so it has to strip the prefix exactly and not split on dots. Only ids that match the prefix and name a model in `manifest.models` should join the closure. The other graph nodes are still walked to their parents.

Things to check. I need to make sure that SavedOrBuilt still prints the "Building manifest..." line before it builds, or decide to drop it on purpose. The rest of `run_models` must not depend on a `config` variable that will no longer exist. `columns` now passes `project` straight to its helpers where it used to pass `config->project_path`, so the two paths should be compared. Tests should cover `run` with no saved manifest (it builds, then runs), `columns` with no manifest (it fails), and a dotted model name that the closure resolves correctly.